Documents can be saved and copied as the native format, a picture, plain text or RTF, but not as HTML. Users want to save a document as an HTML page for the web or for mail. They want three forms: HTML with a style sheet, plain HTML markup, and XHTML. Rich-text copies to the clipboard should carry HTML alongside RTF, because many receiving programs prefer HTML. Tables, pictures, bullets, tabs, breaks, numbered labels, notes and list markers should all come out in a reasonable form. Any item that cannot be written should produce a warning, not silently vanish.

Today every item-info class has a virtual SaveRTF, and some also override CollectRTFColors, so the RTF writer can ask each non-text item to write itself. The format registry in the formats file has four built-ins: ltf, picture, txt and rtf. Nothing gives an item a way to describe itself in HTML. So there is no HTML export, and no HTML flavour on rich copies.

I'll copy the RTF design. I add a virtual SaveHTML(TLTHTMLWriter&, const TCustomLTData&, int) to TCustomLTItemInfo, with a forward declaration of TLTHTMLWriter next to TLTRTFWriter. I could make it pure virtual, but then every item kind in the project would need an implementation before anything compiles, including ones with no sensible HTML form. So the base version writes nothing and warns that the kind has no HTML form. Unlike SaveRTF, it returns void. Failure is a warning rather than an abort, so a single odd item doesn't sink the whole page.

In this header I override SaveHTML on the break (a rule-like paragraph), tab, graphic and bullet items. In the other headers I override it on the label, SEQ, marker, table and both note item classes. Then I add the HTML writer module and its WriteHTML entry point with its settings type. The formats file gets three wrappers, one each for CSS HTML, plain HTML and XHTML, which map css and xhtml flags onto the settings. They also carry the output folder, image prefix and title from the write settings, because pictures must become files next to the page.

The registry grows from four entries to seven. Only "html" gets LTMimeHTML, and it reuses ltoAutoCopyRTF, so one option controls both rich-text flavours. It keeps the order convention: rich formats come last. Edge cases: TLTNoteReferenceItemInfo and TCustomLTNoteItemInfo both derive from classes that now override SaveHTML. Each gets its own override so that a note doesn't fall back to a plain label or SEQ rendering. Tables hold nested documents, so cells must be written recursively. Pictures with no output folder probably need a warning or an inline fallback, which I still need to check. The error text from WriteHTML goes into report.Error with a fixed prefix.

Tests should check the following. Each of the three formats is registered under its extension and name. Only "html" has a MIME type and an auto-copy option. A document containing every overridden kind writes without warnings. An item kind with no override adds exactly one warning and still yields a page. XHTML output is well-formed, and plain output contains no style sheet.